The HTTP client does not pick up the final response's Quorvel-Signature header, so callers cannot check a download against it. Both the Linux and Windows builds should report it the same way: first occurrence only, surrounding spaces and tabs dropped, and never from a redirect hop.

The Linux header reader, readHeaderLine, only reads the status line and looks for the end of the header block and for location:. The WinHTTP path reads the status code, reason and body length. Neither captures the signature. I want both builds to give back the same string. On Linux the value comes straight off the raw line after the colon. On Windows, WINHTTP_QUERY_CUSTOM returns it, and I would rather not rely on WinHTTP trimming it the way we need. So I am adding one small helper to this shared utility header to strip HTTP optional white space (spaces and tabs) at both ends, and both callers will use it. There is no regex or locale-aware trimming here, just the exact OWS set.

In the line reader, the name must match case-insensitively and be followed right away by a colon. That keeps Quorvel-Signatures and X-Quorvel-Signature from matching. Only the first occurrence is kept, and it is stored in blocks.Current so a redirect block's value does not carry over. That carry-over still needs a look in how Current resets per block. An empty value yields an empty string, not nullopt. Tests should pin down each of these cases.